The connection-failure report only hides the server passwords, the protected-table password and the server key. The SMTP password and the administration password can still show up in the text sent out of the office. Every such secret should be blotted out, and other reports and logs should be able to apply the same list and masking.

Today ShowConnectionFailure builds the secret list inline: the deployment's ServerPasswords, the ProtectedTablePassword and the ServerKey in lower- and upper-case hex. ConnectionFailText then masks them, longest first, so that a secret containing a shorter one goes whole. Because both the list and the masking live inside the dialog path, nothing else that sends text out can reuse them. The list also leaves out the SMTP password stored in the cvReg_CU registry under Default and the Advanced Login password in FAdminIni. I plan to pull the masking out into its own function taking text and secrets, with ConnectionFailText delegating to it. I also plan a separate function that gathers the secrets from the data module, which ShowConnectionFailure then passes along.

There are edge cases. Reading SMTPPassword may throw an Exception if the value is of another kind. I catch that and skip it rather than fail the report. FAdminIni may be null, so I guard it, and I trim the ini value. Empty secrets must still be dropped before masking. Tests should check that the masking handles overlapping secrets and empty entries, and that both new secrets disappear from the report.